Printing a report ignores most of what the user sets in the print dialog. Whatever page range, number of copies, collation or "last page first" the user picks, every page goes out once, in document order. The same gap affects writing the pages to a PDF file. Users who want, say, pages 3 to 5 in two collated copies get the whole report once instead. Printing and PDF output should honour the chosen pages, copies, collation and order. A range that lies past the document's end should yield nothing.

Today PaintPages takes the prepared pages and a paged device, sets the device layout from the first page, and then paints every page in turn. Before each page after the first, it switches the layout when that page's paper differs. WritePdf just hands the pages to PaintPages. There is no way to pass the dialog's choices down, so the range, copies, collation and order the user sets have no effect.

I want a small value type that holds what the dialog offers: a QPageRanges numbered from 1, where empty means every page, a copy count, a collate flag and lastPageFirst. A pure function, PagesInPrintOrder, turns a page count and those choices into the sequence of 0-based indexes to paint. It filters by range first, reverses if asked, then repeats. Collated output repeats the whole sequence; uncollated output repeats each page copies times. Copies below 1 are clamped to 1. PaintPages then walks that sequence instead of the page vector. Its first layout comes from the first page in the order, not from pages.front(). An empty order returns true without touching the device.

I keep this separate from painting, rather than looping over the printer's own settings inside PaintPages, for two reasons. It stays testable without a device, and the GUI can decide when copies are painted. A system printer makes copies itself, so only a file or a printer that cannot should get them painted. The choices default to {}, so existing callers are unaffected. WritePdf gains the parameter before dpi, which means callers passing dpi positionally need a look.

Tests should pin down the collated and uncollated orders and reversal combined with copies. They should also check a range partly or wholly past the end, and that zero copies is treated as one.